Replacing a file's contents fails when its folder refuses new files (for example an immutable directory), even though the file itself can still be written. The replacement should succeed in that case, leave no stray files in the folder, and still deliver the complete new contents.

WholeFile::replace probably writes the new contents to a temporary file beside the target and then swaps it into place, so that a failure never leaves a half-written file. That works only when the folder accepts new entries. In a folder marked immutable, or in one the user cannot add to, the temporary file cannot be created and replace gives up, although opening the target and writing into it would succeed. I want replace to fall back to writing the existing file directly when it cannot make the sibling file. The swap stays the first choice, since writing in place gives up its protection against partial writes. The fallback has to truncate, because the new contents may be shorter or longer than the old, and it must leave nothing behind from the failed attempt.

The test creates a folder holding mine.nfo and tries chattr +i on the folder, skipping when that fails (no permission, or a filesystem without the attribute). It then replaces the file with longer contents and lists the folder's entries before clearing the flag again, so later tests can clean up. It checks that replace returns true, that the file holds the new text, and that mine.nfo is the only entry, which pins both the fallback and the absence of a leftover temporary file.